The accessibility tests for the sorting demo window reach straight into TForm2's public members: its bar, label and message widgets, and its click handlers, which they call as plain methods. This ties the tests to the form's internal layout. It stops us from making those members private, and it never checks that the buttons are actually wired to their handlers. The tests should find the window's parts from outside and press the buttons the way a user does. They should still check the same spoken texts for bars, index labels and the announcement line.

Right now DemoZugangTest builds a TForm2 on a tsortdemo under a plain QWidget parent. Its helpers read form.Rechtecke and form.Labels at stelle + 1, and form.Meldung for both the spoken description and the last line of plain text. To step the demo, the tests call form.BitBtnWeiterClick() and form.BitBtnAbbruchClick() directly. This only compiles because those widgets and slots are public and because the test includes main2.h and rechteck.h. It also means the tests run the handlers even if the OK and Abbrechen buttons were never connected to them. The other window tests (layout, Programmtafel, Üben) have the same dependency, so I am moving them all together.

I don't want to add getters on TForm2 just for tests. That would keep the coupling and still expose internals. Instead, a shared helper in tests/demo/fenster/fenster_hilfen.h, Form2Teile, is built from the form and looks up its parts. In the Programmtafel test, the second window is queried with Kind<QAction>(zweites, "ProgrammtextZeigen"), which suggests lookup by object name. Here I hold it as a const member teile{form}. It must be declared after form, because members are initialised in declaration order and the lookup needs the children to exist already. The accessors keep their stelle + 1 offset, so Balken(-1) through Balken(8) still cover all ten slots.

Instead of the handler calls, I call teile.BitBtnWeiter->click() and teile.BitBtnAbbruch->click(). This goes through the clicked signal, so the tests now also prove the wiring. One catch is that a disabled button ignores click(). The layout test shows both buttons start disabled, so these tests only work if starting a sort through the demo model enables them. That is probably what happens when SelectionSortStarten runs before the first press, but I should confirm it. Otherwise the stepping loop would never reach Fertig, and the abort test would check bars that were never filled.

The tests should still check the same things. Each step's announced description must equal the last line of Meldung. The final sentence must start with "Anzahl der Vergleiche von Feldelementen: ". The press after the end must leave Balken(4) as "Element 4: leer" and the sentence empty. After one Weiter and then Abbruch, every bar from -1 to 8 must end in ": leer". The other test files switch from form.X to teile.X the same way. Calls on the QMainWindow itself, like menuBar(), centralWidget() and size(), stay on form.